When a host unloads the ASIO driver library and later loads it again, possibly at a different address, the driver's message-only window can still send messages to a window procedure in memory that has been freed, and the host crashes. The driver should survive being unloaded and reloaded within a single process.

CreateMessageOnlyWindow registers a window class and creates a message-only window under GetModuleHandleA(nullptr), which is the host executable's module, not the driver's. Both are kept for the rest of the process. If a window already exists, the function returns early. The class's procedure, MessageWindowProc, lives in the driver DLL. Once the host frees the DLL, Windows still holds a class and a window that point into code that is gone. A later load at another base finds the class still registered and reuses it, so it never gets a working procedure again. The same thing probably happens when the class is left registered.

Destroying the window and unregistering the class at unload would mean a reliable teardown hook. Work like that under the loader lock is fragile, and whatever still holds the class makes it harder. It is simpler to pin the DLL before the class and window are first created. GetModuleHandleEx with FROM_ADDRESS on MessageWindowProc and the PIN flag keeps the library loaded until the process exits. The pin is needed only once, on the creation path, and the call is harmless if it runs again. A test should load the driver, release it, load it again, and stream without a crash.